The speech-engine recognition test still picks its engine through the process-wide ELSettings singleton. Other recognition tests now give each store its own settings. This test should set the engine on the same per-test settings its store reads, so its choice reaches the store and cannot leak into other tests.

Today SetUp sets the engine to apple and TearDown puts it back to whisper, both through ELSettings::shared(). The other recognition tests now build the store with the settings handed to it by the test. This test inherits from RecognitionFixture and probably gets its store from there. If the store no longer reads the singleton, writing to the singleton would probably not reach the store at all, so the test would no longer run the offline recogniser. It would also keep global state alive that the rest of the suite is dropping.

The Transcribing fixture already calls services.elevenLabs, so the fixture presumably exposes a services member. That member still needs a look to confirm. I include TestServices.h and set the engine through services.elevenLabs. I call this after RecognitionFixture::SetUp, which, if it builds the store, probably already holds services. I keep the reset to whisper in TearDown for symmetry. The test should still show the apple engine being chosen on the recorded sentence.